The stub build of PelornCodec still defines RgbToDdb and DibToDdb. These bodies only set errorCode to 5 and return nullptr. Device-dependent bitmap conversion is being dropped from the codec, so these leftover stubs should go, keeping the stub file in step with the class's actual interface.

This file holds placeholder implementations of PelornCodec methods. Most set errorCode to 5 and return a null or zero value. RgbToDibBits is the exception: it returns 5 directly. Two of the stubs, RgbToDdb, which takes RGB data, two dimensions and an HPALETTE, and DibToDdb, which takes a DIB pointer and an HPALETTE, produce HBITMAPs. The DDB conversion path is leaving the class. If the declarations leave the header but these definitions stay, the build breaks, because a member cannot be defined without a declaration. So I delete both definitions. The other stubs, including RgbToGlobalDibBits and the DIB-bits helpers, stay as they are.

I also have to check the rest of the project. Any caller of RgbToDdb or DibToDdb needs updating, and the real, non-stub implementation file probably needs the same two functions removed. A useful check is that the stub configuration still compiles and links with no unresolved or orphaned references to either name.